The WebDAV client's request sending carries a separate scan of the caller's headers just to decide whether to add the default XML Content-Type. As part of a tidy-up, that logic should be simpler. The outcome must not change: a caller's own Content-Type still wins, and bodies without one still go out as XML.

Today sendOnce in TDavClient builds the request with Authorization and User-Agent. It then uses std::any_of over AHeaders, comparing each name to "Content-Type" case-insensitively. Only when the body is non-empty and no such header is found does it append "application/xml; charset=utf-8". The caller's headers are appended after that. Since they already come later, I can always append the default for a non-empty body and let the caller's own value, appended afterwards, replace it. That drops the lambda and the <algorithm> include, in the same spirit as the other small clean-ups going in with it. I will leave a short comment stating that ordering.

The change holds only if the net session lets a later header of the same name override an earlier one, rather than sending both. It must also match names case-insensitively, since the old check did. That still needs a look in NetSession. A test should pin it down. A body with a caller-supplied content-type in any letter case should go out with only the caller's value. A body with no Content-Type should go out as XML. An empty body should get no Content-Type at all.